When a DLNA renderer has nothing playing, for example after a load it never started or refused, it often refuses a Stop with UPnP error 701, "Transition not available". Today the user is then told the receiver "did not stop". That is a false alarm, because the renderer is already stopped. An answer that is cut off midway should also not be read as a valid fault or success. The caller also has no way to learn that a Stop succeeded.

Right now answerStop owns the reply, deletes it, reads the SOAP body unless the answer is a redirect, and calls reportStopFailure for any fault. It never considers what state the renderer was in. So a 701 from a renderer that was Idle gets reported as a failure, even though it only means there was nothing to stop. I am turning it into stopFailure(reply, playing). It returns the reason as a string, empty when the Stop took, and the shared sendStop/reportStop path owns the reply and emits stopped or stopFailed.

In stop() I capture playing from state_ (Buffering, Playing or Paused) before the state is reset to Idle, because a 701 while playing is a real refusal. I trim the fault code before comparing it. I also skip reading the body when answeredWhole is false, so that replyFailure's "no complete answer" reason stands. Tests should pin down four cases: a 701 when idle gives stopped; a 701 while playing gives stopFailed with the UPnP text; a truncated 200 gives a failure; a clean 200 resets failedPolls_ and gives stopped.